When a line from an imported file is recorded as an occurrence, only quotes are doubled. A NUL character in the line would cut the statement short and the line would be lost. Blank lines must still be stored as empty text, not NULL, and quoting should be uniform everywhere.

Today TProtocolo::GravarLinha copies the text, doubles single quotes and wraps it in quotes by hand. It does not strip NUL characters, which TUtilitarios::SqlTexto already removes because a NUL would end the statement early. I can't reuse SqlTexto here: it returns Null for blank text, and an empty or all-space line from the file should be recorded exactly as it is. So I'm splitting SqlTexto. A new TUtilitarios::SqlCitado always produces a literal (two quotes when empty), removes NULs and doubles quotes. SqlTexto keeps its Null check and calls SqlCitado for everything else.

GravarLinha then passes the raw texto to SqlCitado. The same hand-written quoting exists in the Literal helper and in TTrabalhador::PesquisarPorNome, so both should use SqlCitado too. In PesquisarPorNome the % wildcards go inside the quoted value. Tests should check three things: an empty string gives two quotes, spaces survive unchanged, and a value with a quote and a NUL comes out with the quote doubled and the NUL removed.